Windows created with WS_VSCROLL or WS_HSCROLL get no visible scroll bars in their non-client area when the default frame is painted. The space is reserved, but nothing is drawn there, and the corner box where both bars meet stays unpainted too. Default frame painting should draw both scroll bars with the window's current scroll state and fill that corner, so scrolling windows look and behave as expected.

PaintDefaultFrame computes a PlainFrame with ComputePlainFrame and hands it to DrawPlainFrame. That draws the border, edge and caption, but nothing for the scroll bar regions. Worse, the early return fires whenever border, edge and caption are all empty. So a borderless, captionless window that has only scroll bars never reaches the painting code. The fix has two parts. First, widen the early-return test so that non-empty f.vscroll or f.hscroll rects also lead to painting. Second, after DrawPlainFrame, draw each bar into the window DC. The new ScrollBarDraw header provides DrawScrollBar, which takes the rect, the orientation, the window's stored w->vscroll or w->hscroll state and an enabled flag taken from WS_DISABLED. For the trough I use SystemColor(COLOR_SCROLLBAR). When the size box is non-empty I fill it with clBtnFace.

I keep the bar drawing out of DrawPlainFrame because that function doesn't receive the window's scroll info. DrawScrollBar probably has to handle empty rects gracefully, since I call it for both bars unconditionally. The existing code clips out the client area, so the bars must lie outside it. Tests should cover a borderless window with only WS_VSCROLL getting painted, both bars plus the size box, and a disabled window drawing disabled bars.